The help window's index filter only finds a keyword when it is typed exactly as the index spells it. A user who types "pulse generator0" or "Pulse-generator 0,1s" gets nothing, although the index has "Pulse generator 0,1s...1000s". The filter should ignore case, hyphens, blanks and slashes. It should list the matching entries, and Return should open that topic, so users can find library parts the way they write them.

Right now the filter field's textChanged goes straight to QHelpIndexWidget::filterIndices. That does a plain prefix match on the text as typed, so a space or hyphen in a different place means no match. Search already has the same issue for captions. It only checks keyword.contains(text), so "Taktgenerator0,1s...1000s" misses "Taktgenerator 0,1s...1000s". The fix is a normalized key, HelpIndex::Key, which drops case, hyphens, blanks and slashes. I use it in two places. In FilterIndex I keep every keyword whose key starts with the typed key, and I put the one whose key matches exactly first as the current item, so that activateCurrentItem on Return opens it. In Search I add an equal-key test next to the substring test. I considered a custom filter regex for filterIndices, but that still matches against the displayed string, and writing one pattern that tolerates separators everywhere is clumsy. Building the string list myself from m_keywords is simpler. There is one edge case: while the index is still being read, m_keywords is empty, so I fall back to filterIndices. When nothing matches I leave the current index unset.

The test types both spellings into IndexFilter with keyClicks, the way a user would. It expects indexModel()->stringList() to be exactly the one entry. Then it presses Return and checks PageTitle. Before each spelling it triggers Home so the title check really depends on the filter. The filter is cleared inside the helper, so the two cases stay independent.